A settings file can hold a UTF-16 line that begins with its own byte-order mark, for example a big-endian Unicode line pasted or glued onto a line from another writer. Today the line reader does not count that mark as a character such a line can hold, so the line may not be recognised as UTF-16 and is read wrongly. The mark should be taken as part of the UTF-16 line it starts, so the line is read and named as written. Separately, the same UTF-8 decoding loop is copied in several places; there should be one.

Plausible16 decides whether a 16-bit unit is something a real UTF-16 settings line would hold. It accepts ASCII, Latin and Greek/Cyrillic ranges, general punctuation, CJK punctuation and kana, the unified ideographs, variation selectors FE00–FE0F, full-width forms FF01–FFEF, the replacement character FFFD, and surrogate halves. U+FEFF is not on that list. So when a writer pastes a file's mark at the start of a line, the first unit of that line counts as implausible. That unit is what tells a real UTF-16 line apart from 8-bit bytes misread as UTF-16, so the line can be taken for 8-bit text or cut in the wrong place.

The fix is to accept U+FEFF as plausible. The question is whether that weakens the check against 8-bit text read as UTF-16. The byte pair that yields FEFF is FE FF in the order the unit is read, and an 8-bit writer of these files does not put down that pair. So accepting it should not make misread 8-bit lines look like Unicode. I am adding only FEFF itself. U+FFFE, the mark read with the wrong byte order, stays outside the list, so a mark read backwards still counts against the byte order that produced it. I will extend the comment above Plausible16 to give this reason, because the list is kept narrow on purpose and every entry there has its justification.

This accepts the mark only as a unit within a UTF-16 line. The broader rule, that marks PowerShell writes before each line it appends to 8-bit text are not text of the file, probably lives in a separate step. That step still needs a look so the two agree: a mark starting a UTF-16 line is a character of that line, and a mark before an appended 8-bit line is dropped and not written back.

While I am in this file, CodePoints is a local UTF-8 decoder, and the same loop appears again inline in DecodeEditedFileText's scan lambda in the text utilities. I will move it there as one shared function, Utf8CodePoints, returning std::u32string, and declare it in the header. The header comment will say that a broken sequence gives a value that is not a character, never a read past the end. The loop already guards with i + k < utf8.size(). Every call site here switches from std::vector<char32_t> to std::u32string:
- Distance
- HanziAndAscii
- the pairs lambda in DecodeSettingsFile
- the code-page tables in ReadsAsTextOfCodePage and SettingsTextMisread
- SettingsReadingDoubtful

Indexing, size(), reserve, std::any_of and std::all_of behave the same on both types. The ternaries that fall back to an empty container need their empty branch changed to std::u32string{} so the types match. ReadsAsTextOfCodePage fills cps by appending after reserve. I still need to check that every use of these variables further into those functions only needs container operations u32string also has. The scan lambda in the other file becomes a range-for over the decoded string.

Tests should fix the behaviour that matters. A big-endian Unicode line that begins with a mark and is cut inside a unit should be read and named exactly as written. A PowerShell-appended line with its mark, on a GB file and after a line glued onto UTF-8, should be taken as text with the mark not written back. For the refactor, the existing misread-detection tests should still pass unchanged; that is enough to show the shared decoder matches the old one.